The standalone file-serving test server reads every file under the root folder once at startup. Files created or edited after it starts are missing or stale. Tests that write fixtures while the server runs need each request to see the folder's current contents.

Right now main walks the root with a recursive_directory_iterator before starting. It copies each regular file into a Route whose slicePause comes from the command line, and registers it with setRoute under its relative path. The body is a snapshot, so the server never sees later writes. I could rescan on a timer or watch the folder, but resolving the file when the request arrives is simpler and always current.

So TestHttpServer gets a folder plus a template Route, held in fileRoot_ and fileShape_ under the mutex. In serve, when no explicit route matches, it opens fileRoot_ + path. If that opens, it copies the shape and fills in the body from the file. Explicit routes still win, and a path containing ".." is not looked up. A file that cannot be opened stays unknown, so it gets whatever serve already does for unknown paths. main then just builds the shape with slicePause and hands over the root, which drops the filesystem walk.

Tests should pin down four things:
- a file written after start is served;
- an edit shows up on the next request;
- the slicePause from the shape applies;
- a set route shadows a file of the same name, and ".." paths are not served.